Lookup tables for scalar and array registrations, and a text-buffer read, let memory use follow handle and length values that come from game state. These can be anything, so memory should grow with the entries and bytes actually present, not with what the game claims.

`ScalarMap` is a `FlatKeyMap` keyed on `uint32_t`, and `ArrayMap` is a `FlatKeyMap` keyed on `PairKey`. `OwnedScalarMap` right beside them is a `std::unordered_map` keyed on `int32_t`, and handles elsewhere are `int32_t`, so a negative handle probably turns into a huge unsigned key. I still need to check how `FlatKeyMap` grows with key values. If it does grow that way, a large or sparse key can blow up storage. I'll move both aliases to `std::unordered_map`, with `int32_t` keys for scalars to match the owned map, and `IdentityHash` for `PairKey`. I have to confirm `IdentityHash` is defined and fits `PairKey`, and that callers use nothing that `unordered_map` lacks. Then I'll drop the include and check whether `flat_key_map.hpp` is still used anywhere.

The same idea applies in `text_buffer_bytes`. The length is still checked against `maximum`, but the `reserve` is capped at 4096, and the string grows as bytes arrive. Tests should cover three things: register and look up a very large and a negative handle, confirm `PairKey` lookups still round-trip, and show that a claimed length under `maximum` followed by a bad element returns `nullopt` cleanly.